The standards editor and the three cabinet input screens are each tied to the whole Boxdesk application. They track the editor's caller as a padded one-letter string and copy the same close and return handling into every screen. Returning from the editor is fragile, and the screens cannot be built or tested without the full app. They should depend on a smaller, shared application interface and use a clear caller value.

Right now BASESTDS forward-declares Boxdesk and keeps a Boxdesk& app_. RETURN_Click trims state.StandardsCaller and compares it with "S", "B", "D" or "O". It then calls app_.selscrn() and ShowInputScreenAgain. The base, sink-drawer and overhead screens each keep their own app_ reference, closeEvent, butNEWCAB_Click and EXIT_Click. The root cause is the missing shared layer. Every form reaches into the concrete app, and the caller is a loosely typed string, so whitespace or an unexpected letter is handled ad hoc.

I will make the editor take a BoxdeskApp& from the kit layer and include the logic headers by their new paths. The caller becomes a StandardsCaller enum, with InputScreenOf deciding whether the caller is one of the input screens. The three screens derive from a common InputScreen. Returning then refills the cabinet's screen with fillFromCabinet in the plain length form. OpenShopStandards now receives a function that opens the editor, instead of asking the app for it directly. Tests should check three things: Shop returns to the selection screen, the input-screen callers restore restrictions and reset the caller to None, and an invalid box still blocks the return.